Today a regular file can only be read whole or by its first bytes, held in one buffer. Opening a saved report therefore needs memory for the entire file before parsing begins. A crafted report of a few hundred megabytes can drive the process's peak memory far above the file's size. We need to read a file in parts, with the same checks as today: a missing path, a non-regular file and an oversized file are each reported as before. The reader must also notice when a file grows past the size it was opened for, so that opening a report holds about the file's size in memory.

Right now readRegular does everything inline. It calls stat on the encoded path, rejects anything that isn't a regular file or is larger than maxSize, and then opens the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It repeats the checks on the open descriptor with fstat, so a path swapped between the two calls is still caught. It then reads into a QByteArray that grows in 64 KiB steps up to `count`, retrying on EINTR. A small Descriptor class in the anonymous namespace closes the fd. None of this is usable by a caller that wants to consume a file piece by piece. A report loader that streams through QDataStream, dropping what it doesn't keep, has no way to get at it.

I want to lift the open-and-check logic and the read loop into a reader type that lives beside readRegularFile in the header. The open method performs exactly the stat, open, fstat sequence. It returns the same FileRead values through fromErrno, so ENOENT, ENOTDIR and ELOOP still map to Missing and everything else maps to Unreadable. It records the size at open time and the maxSize it was opened with. The read method reads into caller memory, retries on EINTR, returns -1 on error and returns 0 at the end. The type owns the descriptor and closes it in its destructor, which makes Descriptor redundant. Copying is deleted for the same reason Descriptor deleted it.

I also want readRegular itself to go through this reader instead of keeping a second copy of the logic. Its buffer is sized from size() capped by `count`, and the growth loop and the handling of n < 0 and n == 0 stay as they are. Having one path means the checks can't drift apart between whole-file reads and streamed reads.

The file can change while it is read. The reader never returns more than maxSize + 1 bytes in total, because each read is capped at m_max + 1 - m_read. That one extra byte is what reveals a file that has grown beyond the limit. A caller can compare position() with the maxSize it opened with. readRegular probably already checks the total against maxSize after its loop, and with this cap it still sees the extra byte without ever reading further. Once the cap is reached, read returns 0, just as at the end of the file, so callers must use position rather than the return value to tell the two apart. If open fails after the descriptor is obtained, for example a failed fstat or a file that turns out too large, the fd stays set and the destructor closes it. Reading from a reader that was never opened returns -1.

Elsewhere, the header needs the class declaration with a comment explaining the one-byte-past rule. The report loader is probably the first consumer and still needs a look so that it reads through this reader rather than loading the whole file. The benchmarks for hostile files should record peak memory so regressions show up.

The tests should pin down the memory bound. Saved reports of roughly 32 MB are built from empty warnings, lines, pictures, empty texts, empty barcodes, and a damaged file of 0xFF bytes. Opening each one should keep VmHWM growth to about the file's size. The existing whole-file and first-bytes tests must keep passing to show that the refactored readRegular behaves as before.